Saving a large picture as JPEG today builds the entire composition into the hidden full-size image before the save dialog even opens. For a huge picture this means the picture and its whole composed copy sit in memory side by side. This happens even when the user then cancels the dialog. Saving should write the same JPEG directly from the held picture and colour, without that full-size copy. It should also do nothing costly until a file name is chosen.

Right now btnSaveClick calls ComposeInto(imgNew) before running the dialog. It then checks the JPEG limits and saves imgNew's bitmap. So a full raster of the composition is allocated first, even if the user cancels, and it is held alongside the original picture. The other parts of the codebase now offer row-level composition (composeRow, compositionRow), so an export can probably stream the rows into the encoder. I'll call a single exportComposition with the holder, the selected colour, the target path and *systemColors_. It should refuse compositions beyond the JPEG limits itself; I still need to confirm that it does. That lets me drop both the eager ComposeInto and the explicit checkCompositionFitsJpeg here, and replace the jpeg_export.h include with export.h. Cancelling then costs nothing.

ComposeInto currently decides between preview and full composition with target == imgView. I'll key that on target->Stretch instead, so any stretched control gets the cheap preview path rather than only imgView by identity. The test should pin down that the exported file is byte-for-byte the encoding of the ComposeInto raster. It should cover tiny, band-boundary and ordinary sizes, RGB and RGBA, and pictures with many zero bytes.